Saving the CSV cache is slower than it needs to be, because every write waits until the file is on disk. The cache can always be rebuilt and checks its own contents, so that wait buys nothing. Loading a damaged cache also trusts an oversized row count too far.

Right now SaveCache writes through TmtbAtomicFile, and its Commit always runs fsync on the temporary file, renames it, and then syncs the folder. That is the right behaviour for data that cannot be made again. For the cache it is only cost: if a crash leaves a torn cache, LoadFromCache throws ECacheDamaged and the cache gets rebuilt. I would rather not drop the sync for every TmtbAtomicFile. Instead I am adding a durable parameter that defaults to true, so other callers keep their current behaviour, and SaveCache passes false. When durable is false, Commit skips the fsync but still renames, so readers see either the old file or the new one. It returns right after the rename and skips the folder sync.

Because the cache is now written without a sync, a damaged cache is more likely to turn up. So on load I also reject a row count larger than cacheSize, since every row takes at least one byte. This sits next to the existing check against 2^32. Tests should cover two cases: a cache whose row count exceeds its size is reported as damaged, and a cache saved without the sync still loads correctly.